Changing one's password while locked out should leave the same trace as signing in while locked out. Today, a user whose wrong current passwords have locked them out can keep calling TrocarSenha during the lock, and the audit does not note those refused attempts the way it notes refused sign-ins: at most once a minute, as a 'bloqueio' event. That should be fixed and covered by a test.

Separately, the test that presses Ctrl-C at the password prompt can hang the whole suite, or leave a stray process behind, when the command does not die. It should fail cleanly instead.

The sign-in path checks for a lock first, under a read transaction. When the caller is locked out it records a 'bloqueio' row, but only if none from that address is already in the audit of the last minute. That write is tried with a 50 ms lock wait so that a bulk call holding SQLite's writers cannot delay the refusal. The password-change path probably refuses with -32006 during the lock without doing this, so I am pulling the look and the noting out of signIn into helpers the change-password path can share. Each caller then gets the same rate limit and the same non-blocking write. I still need to check exactly where TrocarSenha decides it is locked and call the shared helpers there.

The existing test already locks "operador" out through five wrong current passwords. I extend it. It clears any 'bloqueio' rows first, so a refused sign-in earlier in the test cannot skew the count. It then calls TrocarSenha twice while locked out and expects -32006 both times and exactly one 'bloqueio' row for the user. That pins down both halves: the attempt is noted, and it is noted once a minute, not once per call.

The Ctrl-C test forks a child on a pseudo-terminal, waits for the echo-off prompt, writes 0x03, and then blocks in waitpid with no limit. A fork inherits the signal mask, and both the mask and an ignored SIGINT survive exec. If some thread in the test binary blocks or ignores signals, the command never sees SIGINT and the suite hangs. So in the child, before setsid, I clear the mask and set SIGINT back to SIG_DFL. I also set PR_SET_PDEATHSIG to SIGKILL so the child dies if the test process does.

For the wait, I poll with WNOHANG every 20 ms against the deadline the test already keeps. If the child has not ended by then, I kill it with SIGKILL, reap it, and fail with a clear message. FAIL() then returns from the test, so the later checks run only for a child that ended on its own: the status must show death by SIGINT, and the terminal's settings are read back to see that echo is on again.